The settings tests build their damaged-file noise with a hand-written random loop instead of using the seeded-noise helper our other test helpers already have. That helper is reachable only through a heavier header. The noise helper should be shareable so both places produce noise the same way.

Right now NoiseBytes lives inline in a test helper header that also pulls in core/schema.h and filedb.h. It fills `size` bytes from a QRandomGenerator seeded with a fixed value, using bounded(256). The IniSettings damaged-file test needs the same kind of noise. It can't easily include that header, so it repeats the loop with seed 99 and 3000 bytes. I'm moving NoiseBytes, unchanged, into its own small header, noisebytes.h, still in the lmtest namespace. The existing header includes it, so current callers keep working without edits. The settings test then calls lmtest::NoiseBytes(99, 3000).

I could instead have the settings test include the existing header, but that drags in schema and database dependencies a settings test has no use for. The generator algorithm, seed and size stay the same, so the settings test gets the same bytes it built before. Its expectations about what can be recovered from the damaged file should still hold. I'll confirm every file that uses QRandomGenerator still includes it once the include moves out.